The simulator does not remember which memory area or firmware part an R_REPROGRAM erase prepared. Later writes and the finish step therefore cannot check that they belong to that target. The simulator should track the reprogramming sequence in progress, so it can reject writes or a finish that come with no prepared erase, as a real device would.

SimState holds the areas, the firmware parts and the remote state, but nothing records which target the erase step of an R_REPROGRAM sequence set up. So write and finish handling has no way to tie itself back to that erase. I will add two indices, programmingArea and programmingPart, into areas and firmware, with -1 meaning nothing is prepared. I prefer indices to stored pointers because a pointer into the vectors could dangle if they are ever resized. Two separate fields also keep "area" and "firmware part" clearly apart.

Checks made from read-only paths will need to look up an area from a const SimState. So I am adding a const overload of findAreaAt that matches the mutable one. The request handlers, which probably sit in another file, still need changes: set the right index on erase, require it on write and finish, and clear it afterwards. Tests should cover a write with no erase being rejected, an erase followed by writes succeeding, and the state resetting after the finish.